A progressive (multi-scan) colour JPEG without chroma subsampling, sized right at the full-decode budget of 100 million pixels, is currently refused because its held coefficients exceed the library's whole-picture memory cap. Such files should decode, while truly huge frames like 24000 x 24000 stay refused cheaply.

Right now kMaxHeldBytes is 512 MiB, about 537 MB. A multi-scan file keeps every coefficient at full size: 128 bytes per 8 x 8 block per component, or 2 bytes per pixel per component, whatever scale is decoded. A three-component picture without subsampling at 100 million pixels therefore needs about 600 MB and trips the cap, even though it is within the pixel budget the decoder otherwise accepts. Lowering the pixel budget would be the wrong fix, because the held-bytes cap is meant to stop absurd frames, not in-budget ones. So I raise the cap to 768 MiB, about 805 MB. That covers the 600 MB case. A 24000 x 24000 picture, which needs about 1.7 GB even with 4:2:0 subsampling, stays well over it. I also rewrite the comment to state the new reasoning.

The hostile-file test needs a matching edit. Its "progressive 20000 x 20000" grey case holds 400 million pixels at 2 bytes each, which is 800 MB. That is now just under 805 MB, so it would no longer trip the held-bytes check. I am moving that case to 24000 x 24000, about 1.15 GB for grey. That keeps it firmly over the cap and mirrors the sequential case. Probably I should also add a test showing that a full-colour 100-million-pixel progressive frame is accepted.